Every simulated test world writes its own "advance the simulation until this condition holds" loop, and the copies disagree on step size, give-up budget and whether due work runs first. The network-info sim world is one of them. I want one consistent waiting behaviour across all sim contract tests.

Today the sim network world's runUntil runs due work, then advances the world in 0.05-second steps and gives up after more than 10,000 steps. The other sim worlds each carry their own variant. Some allow 600 seconds. The RSSI world allows only 100 steps of 0.1 seconds. The session-lock world stops at 1000 steps. The idle-time world never calls runDue before it starts. Nothing here is specific to a port: each is the same wait over a SimWorld, copied and slowly drifting. So I'm moving it into a single helper, runSimUntil, in the shared test header PortWorld.hpp, and every sim world's runUntil will forward to it. That is better than patching each copy's constants, because the contract tests stay comparable and any future tuning happens in one place.

Since those files are already being touched, the repeated INSTANTIATE_TEST_SUITE_P boilerplate that names the Sim and Linux backends is folded into one macro as well. The risk is the worlds whose old budget or start-up behaviour differed. Whatever the helper does, it probably runs due work first and then allows a single time budget. That means the RSSI and session-lock worlds may wait longer before failing, and the idle-time world now runs due work up front, so its tests still need a look. Tests should pin down three things: a condition that is already true returns true, a condition that never holds returns false within the budget, and every contract suite still passes on both backends.